Some boards have parts with no footprint yet. The editor writes these with empty ref_text: and shape: lines. Loading or exporting such a board fails because it tries to look up a footprint that does not exist. These boards should load and export. The pins of such parts should be treated as having no position and kept off the router's board.

Today NetPin carries x, y and layer as if every pin had a place on the board. A part whose footprint is missing has no such place, so those fields would be meaningless. I add a no_position flag to NetPin, which the loader sets from the part's no_footprint state. The marking needs to split "<ref>.<pin>" the same way the design-file writer does. That writer has its own split_node in an anonymous namespace. Rather than copy it, I move it into this header as an inline split_pin_ref that both sides use. It splits at the first dot so pin names keep any further dots, and it returns false when there is no dot at all.

The writer then calls split_pin_ref in place of split_node. check_net_node also returns false for a part without a footprint, so those pins are not written as nodes and rat-lines to them are dropped. Tests should cover a pin name containing a dot, a reference with no dot, and a corpus board with footprint-less parts that now exports cleanly.